AppState has grown into one large class that also carries everything about the font library: the records, the families, the lookups over them, the loading and the re-indexing. That makes it hard to follow and to change. The library part should live in its own place inside the state. Callers such as the host actions should reach the library through it, and nothing should change for the user.

Today HostActions asks AppState directly for library data. It calls m_state.familyNamed and m_state.managedPaths to find the paths to check before a host action runs. It calls m_state.record and m_state.allRecords to match the fonts a document uses against the library. It calls m_state.activeRecord to find the face to apply to the frontmost app. These lookups, the counts and the activation state are moving to a LibraryState object that AppState owns and hands out through library(). activeRecord and activationState now read browsing, the folder library and activation back through the state. So HostActions has to include the new header and call m_state.library() for each of these lookups. I am not keeping forwarding methods on AppState: they would leave two ways to reach the same data, and the other callers, such as AdobeFontsState, already go through library().

The behaviour has to stay the same. If a family is found, preflight still uses its managed paths, and it still falls back to the record's own file path when that list is empty. activateMissingFonts still tries the PostScript name first and then scans all records by canonical family name. applyCurrentToFrontmost still returns early when there is no active record. managedPaths is probably on LibraryState too; I should confirm that it moved before relying on it. Tests should pin down that preflight falls back to the record's own path when no family is found or the family has no managed paths, that missing-font matching finds a face both by PostScript name and by family, and that apply does nothing when nothing is selected.